When the bench's system compensation component is compensated, the result comment cannot be told apart from an ordinary compensation step. For inductors the comment should mark it as the system compensation (ending in ".SYSL0"). Capacitors should keep their existing compensation marker.

Today BuildComment writes the model and wire tag. Then, for any compensation block, it appends a marker built from the class's compText. A system compensation step gets the same ".<compText>" marker as any other compensated component, so nothing in the comment says this was the bench's system value. That component sits on two pins outside every section of the file. My working rule is that sectionIndex == 0 identifies it, though I still want to confirm that no ordinary compensated block can carry index 0.

I'd rather keep the choice per class than hard-code it in BuildComment, so AcClass gains a nullable systemMarker. The inductor class sets it to ".SYSL0". The capacitor class sets it to null and keeps appending ".CAP0"-style text. Every AcClass initializer needs the new field placed between impHint and system, so any other class definitions need updating too. The test should map step names to comments and expect SYSL0 to give "IND-SER.2V.SYSL0" and SYSC0 to give "CAP-PAR.2V.CAP0".